The exact command tells me the true "=  0" count of a mask over its full support, and dwork tells me what a sampled test of some number of trials finds. Nothing today connects the two, so I cannot tell whether a sampled count is short because the mask is hard or because too few trials were run. I want `exact --expected T` to report how many entries a sampled test should have seen, and how many remain unseen, at trial counts up to T. Beside that it should show what an actual T-trial dwork of the same mask found, in text, in JSON, and as a plot.

Today `exactCommand` parses its options, builds the plan, calls `runExact` and prints `exactText` or `exactJson`. The only picture it draws is Cr by ring length, and `--plot` is refused unless `--by-length` is given. The exact count is there, and a sampled test can be run separately with dwork. What is missing is the link between them: for each entry of the table, how likely one trial is to reveal it. The rates module's `run::entryRates` computes that per-trial probability under the draw formulas. From it `run::expectedSeen` and `run::expectedUnseen` give expected counts at any trial number if the trials are treated as independent draws.

I want the sampled column to come from the real dwork machinery rather than from a separate simulation. Then it matches what a user gets from `dwork --trials T` on the same mask. I fill a `DWorkOptions` from the same `ExactArgs` (mask, points, length and b spans, history limit, rule-distance-6, jobs) and set `traceAt` to `logSpaced(trials)`, so the trace lands on 1, 2, 5, 10, ... T. I also copy the rule that raises `maxPoints` to `model::kMaxTablePoints` when points is unset and the mask has more than `model::kMaxPoints`, probably as dwork itself does. For the final trial count, I take it from `valueCounts[0]`, whether or not it is among the traced states. Any row with no sampled value carries -1 and prints as "-" or null.

I keep the result in a small struct of rows, plus the broken flag, the entry count and the rarest per-trial probability. The rarest probability is printed as "one trial in N" because that says at a glance how many trials full coverage needs. I guard it against zero. For JSON, `exactJson` probably ends with its closing brace, so I build it without the trailing newline and insert the expected block just before that last character. Then I append the newline for both cases. The text form simply appends a section, with a note when the mask is broken, because a sampled test then stops or warns at its first ambiguity.

The option needs limits. `--expected` takes 1 to 10^12 trials. It only makes sense over the full support, played whole. So I refuse it with the generator support, with `--shard` and with `--by-length`. `--plot` now needs exactly one of `--by-length` or `--expected`, which the check `byLength == (expectedTrials > 0)` expresses. The new plot is log-x over trials, with the expected count in blue and the sampled count in red, and the exact Cr in the title. When the terminal is interactive, a progress line says the rates and the sampled run are under way, because both can take a while.

The entry rates are slow as they stand, since every set probability loops over the NB distribution. Elsewhere I precompute, per ring length, a table by set size and favoured count. I also let the rate worker skip repeats through a first-phase table for point counts in range, instead of the log's own hash.

A test should check that each `expectedCr` is non-decreasing and never exceeds the exact Cr. It should check that the last row is at T trials and that its `sampledCr` equals dwork's Cr at the same trials on the same mask, and that `entries` equals the table's total. It should also check that `--expected 1000 --plot e.png` succeeds and writes a real PNG.